The popup that opens from an option menu does not respect the frame it opens in. Each row is drawn at a fixed height and each column is as wide as its longest title. A long menu, such as 128 entries in columns of 32, therefore runs past the bottom of a small plugin window, and wide titles push the columns past its right edge. Entries that fall outside the frame cannot be seen or picked. The popup should shrink its rows and narrow its columns so that every entry stays inside the frame. Rows must stay readable, and a title too long for its column should be cut cleanly at the column's edge instead of spilling into the next one.

Right now the CMenuPopup constructor sets the number of rows from getNbItemsPerColumn (or the entry count) and derives the number of columns from that. The column width is the larger of 80 and kCheckWidth + widestTitle(menu) + 14. Height is then rows * kItemHeight plus margins, with kItemHeight fixed at 18. frameRect is only used to place the popup, never to size it. With 32 rows the popup needs 32 * 18 plus margins, and a short frame cannot hold that. entryRect and the separator line use kItemHeight directly, so they assume that fixed height.

I'll add an itemHeight member that starts at kItemHeight. In the constructor it becomes floor((frameRect.height() - 2*kMargin) / rows), clamped between a new kMinItemHeight of 12 and kItemHeight. The width gets the same treatment. columnWidth is capped at floor((frameRect.width() - 2*kMargin) / columns), so all columns together fit inside the frame. Using floor keeps the sum of rows or columns from coming out a fraction of a pixel larger than the room available. I could have limited rows or columns instead, but the menu's items-per-column setting is deliberate and the test relies on it, so only the geometry should change. Because of the lower clamp, a frame too short even for 12-pixel rows will still overflow. That is a floor on readability and I accept it. The column cap has no lower bound, so in a very narrow frame the columns become tiny.

Smaller rows need a smaller font. I'll switch both draw() and widestTitle() from kNormalFont to kNormalFontSmall, so the text fits 12 to 18 pixel rows and the measurement matches the drawing. widestTitle then returns slightly smaller widths, which helps too. Once a column can be narrower than its widest title, drawString would write into the next column, so I'll clip the text rectangle with cairo_save, cairo_rectangle, cairo_clip and cairo_restore around each string. I'll fetch the cairo context once at the top of draw() rather than inside the check-mark branch.

The tick is drawn at fixed offsets from rect.top (9, 13 and 5). In a 12-pixel row those points sit off-centre and partly outside. I'll anchor it at the row's vertical middle, from middle to middle + 4 to middle - 4. That keeps the same shape at 18 pixels and stays within a 12-pixel row. The separator already uses half the row height, so it only needs itemHeight in place of kItemHeight. entryRect should use itemHeight as well. entryAt probably relies on rows and columnWidth in the same way, and I still need to confirm it agrees with entryRect once itemHeight varies.

Outside code needs to know the real row height, so I'll add getItemHeight() in the header and document the shrinking behaviour next to kItemHeight. The existing popup test compares entryRect(33).top with first.top + kItemHeight. It should use getItemHeight() instead, because in the test frame the rows may now be shorter.

The test should check that entryRect(31).bottom stays at or above the frame's bottom, that entryRect(0).top stays at or below its top, and that entryRect(127).right does not pass its right edge. That confirms all 32 rows and all four columns fit. The test's redness probe reads a pixel 12 pixels below the row top, around the tick. Now that the tick is centred and rows may shrink, I need to check that the probe still lands on it.